The test helper that wraps the engine control no longer behaves like the real playback session. The session now resends its volume whenever a new engine starts or a new medium begins, and it attaches the phone's audio devices to the control. The helper should do the same, so that the engine tests exercise realistic behaviour. It also needs to reach the engine process in its new place.

Today ProbeControl only points its current-media file into the private working directory. It returns the controller's own `process` member as engineProcess(). That member is going away: the engine process now lives in a separate object, reached through `engine`, so the accessor has to become engine->process(). The control also no longer keeps the volume across media by itself. It emits settingsWanted, and its owner is expected to send the volume again at once, before any other command. The session connects that signal directly and creates MvPhoneDevices owned by the control. A probe that does neither would leave the volume unsent and the devices unmanaged.

I mirror the session inside the constructor. I connect settingsWanted to setVolume(this->volume). `this->` is needed because the constructor parameter named `volume` shadows the member, and inside the lambda the member is what matters. I also create MvPhoneDevices parented to the control, so it is destroyed along with it.

The mixer-route test should then build a ProbeControl rather than a bare MvPlayerControl. That way the device requests it checks include the ones MvPhoneDevices makes. The tests also need to pin down a few things:
- the volume command is sent again after each loadlist or engine restart,
- the device routing requests are in the expected order,
- engineProcess() still works for the tests that use it.